The sound tests have become hard to read and brittle. Every test repeats the same load call. Many assertions check incidental internals rather than behaviour: table fields, the audio event log, open counts, and sizes already covered elsewhere. Several tests also carry their own guards and file helpers that the shared test helpers are dropping. I want a leaner suite that pins down only what matters: which slot a load takes or leaves free, when voices are released, what is actually heard, and that bad ids and a missing device do no harm. It should then keep passing when internals are reworked.

Right now the `Sound` fixture holds `heard`, `silence` and an `events()` wrapper as members. Each test calls `sound_load_wav(ramp_file.c_str(), …)` directly, sometimes with 0xE0 and sometimes with 0. On top of the behaviour they name, the tests assert many side facts: `sound_table[5].rate` and `.size`, every `sound_table[id].id` after `sound_init`, `headless_audio_open_count()`, the `state` and `buffer` of individual slots, and the last event being `HEADLESS_AUDIO_END`. The device-less test even re-enables audio to check that nothing is retried. These checks tie the suite to the exact layout of the table and to the headless event log, and that detail is not what the test names promise.

The shared helpers are also shifting. `read_file` goes away. `sox_tone` now fails the test itself with "sox is needed" instead of returning an empty path. `format16` shrinks to a tag and a rate. So the `ASSERT_FALSE(made.empty())` guards here become dead, and the wide-file test has to read the sox output itself with an `ifstream`.

My plan is to move `heard` and `silence` to namespace scope and drop `events()`. The one test that still needs the event order, the shutdown test, will read `headless_audio_events` inline. I will add a small `load_ramp()` member so the load call is written once. I considered keeping the per-field table checks, because the code invites them, but what is audible or countable says the same thing more directly. For example, `heard(data.size() + 1) == data + silence(1)` shows that the wide file stops exactly at its end, without relying on an END event. The ADPCM, create-fail and lock-fail sequence can be judged by `load_ramp()` returning 2 and by `headless_audio_voice_count()` going from 2 to 0 across `sound_init()`, instead of by peeking at `state` and `buffer`.

The overlap test needs care. The mixed sample arithmetic with a second "low" file is fiddly. I'll fold the bad-id loop into the looping playback instead. The ids -1, 1, 63, 64, INT32_MIN and INT32_MAX cover an empty slot inside the table, the last slot, and values beyond it, and playback must continue with `ramp.substr(10)`. After that, I load a second ramp into slot 1, play it, and check that slot 0's voice is still playing. That states "alongside, not instead" without computing a mix. The missing-file load and the looping sound before `sound_init` also go. The slot test still shows that `sound_init` frees slots, because the next load returns 0 again, and the inotify check that the 65th load never opens its file stays.

For the device-less case, `SoundWithoutDevice` no longer needs the `Fresh` fixture. A plain `TEST` that calls `reset_everything()` first is probably equivalent and reads more honestly. I should still check that `reset_everything` restores audio presence for the tests that follow.

The result should pin down these points: slots are handed out in order up to `SOUND_MAX` and refused beyond it without touching the file; a failure before the file is read leaves the slot free, while one after keeps the slot and its voice until `sound_init`; replay restarts and stop rewinds; unknown ids return 1 and change nothing audible; shutdown stops all voices before releasing any ("SSSDDD") and closes the device; a PCM file of any width plays as its raw bytes and then falls silent; without a device, loads fail and plays are harmless.